Curves are usually left at their flat default, yet every evaluation still runs the full knot search. Evaluating a flat curve should skip that search and cost almost nothing. It must still return exactly the values the full evaluation gives today, and it must stay correct as soon as an edit reshapes the curve.

Evaluate today always walks the knots. It takes an O(log n) search even when every knot has the same y, and that is the common default case. Since UpdateSlopes already runs after every knot edit (InsertKnot, MakeLinear), I can record there whether the curve is flat, along with its value. Evaluate then becomes an inline check that either returns that value or falls through to the renamed EvaluateKnots. Detecting flatness once per edit, rather than per call, keeps the read path allocation-free and keeps the existing thread rule intact.

The shortcut has to give back exactly what the formulas would. So I compare the knots bitwise with memcmp, not with ==: 0 beside -0 must take the full path, where the result may not be bit-identical. An infinite level must not count as flat either, because interpolating between two infinite knots gives NaN. Tests should cover a flat curve staying flat after inserting an equal knot, becoming shaped after an unequal one, an infinite flat curve returning NaN between knots, mixed ±0, and MakeLinear ending flatness.